The effect library builder writes each shipped effect into a per-category subfolder under data/library/pipelines. Sorting effects is only in the folder layout, so every consumer has to walk those subfolders. We want a flat library: every effect's .kvnlp and _en.png thumbnail sit directly in the pipelines folder. The gallery then takes each effect's category from the pipeline itself, so one loader can serve the app and the tests.

Today WriteEffect builds categoryFolder from folder plus effect.category. It calls QDir().mkpath on it and saves both the project (via EffectLibraryFiles::ProjectPath) and the 96 x 96 thumbnail there. So Sale ends up in a Text subfolder. Any reader has to treat subdirectory names as categories and skip "img" by hand, the way the gallery test currently does. The category travels with the pipeline, so the folder duplicates it. That duplication is what forces the per-directory scanning.

I'll drop categoryFolder and the mkpath, and write both files straight into folder. The builder probably already creates the top folder when it writes img/select_frame.gif, but I should confirm that before relying on it. I also need to update the header comment to describe the flat layout and note that the gallery reads the category from the pipeline. Two effects with the same name in different categories would now collide, because they now share one folder. I should check the effect table for such clashes. Old category subfolders left in the repository have to be deleted so stale copies don't linger. Tests and callers that load Text/Sale.kvnlp or Text/Sale_en.png must switch to the flat paths. The gallery test should assert that loading the shipped folder succeeds and still groups effects by category.